The downloaded rates file is accepted too easily. Today a body passes if it loads, its keys run from newest to oldest, its first key is not older than the key in use and its first rate is between 0 and 100. That still lets through several bad bodies. One can drop semesters we already have. One can carry later rates of 100 or more, or a first key years in the future. One can be cut inside its last number, or contain NUL bytes. Acceptance should refuse all of these, because an accepted body replaces the rates file. The fuzz target must keep checking that a body is accepted exactly when a loaded file obeys these rules.

The fuzz target splits its input into a status and a body. It calls `maj::acceptecorps(statut, corps, cleenusage)` with a fixed key "2S2015". It then checks acceptance against `sechargecommefichier`, an independent oracle. That oracle writes the body plus CR LF to a temporary file and loads it with the real loader. It requires a non-empty year list and keys in strict descending order, parsed by the local `semestre` helper. It also requires the first key to be no older than the key in use and the first rate to lie strictly between 0 and 100. The rules in `acceptecorps` are becoming stricter, and its signature now takes the whole table in use and today's date. So the harness no longer compiles as it stands, and its oracle would disagree with the new rules.

The table in use is built from a fixed content, "2S2015\t3\r\n1S2015\t3.5\r\n". It is read once through `taux::lisentrees` into a static `taux::TableTaux`. The harness reloads it while `nbtaux` is negative, which is probably the default before loading. It asserts that the read succeeds. Today is fixed at 1 January 2016, so the following semester is 2S2016. I state that bound in the oracle as the literal pair {2016, 2} rather than computing it. Keeping the oracle separate from the implementation's semester type matters here. If both derived the bound the same way, a shared mistake would go unseen.

The oracle gains each new rule. The first key must be no older than the head key in use and no later than 2S2016. The first rate stays in (0, 100), and every later rate must be at least 0 and below 100. Each semester in use must be present in the loaded table. There is one exception: with 101 entries the table is full, so a key in use that is older than the last kept entry may be missing. The oracle writes that as `nbtaux == 100`, which matches the header's 101 entries. Finally, if the last entry is a semester in use with a different rate, the body must end with '\n' or '\r'. A transfer cut inside the last number never ends with one, so without this rule a truncated rate could slip through.

The header speaks only of well-formed keys that appear once in the table in use. Both keys in my fixed table are well formed and distinct. So the oracle can loop over every entry in use and skip modelling duplicates or malformed keys. That simplification holds only while the fixed table stays this way. I should note that in the comment at the top, which I am rewriting to list the new conditions.

The body is now also refused when it contains a NUL byte. So `recevable` gains `!corps.contains('\0')`, and the message of the first requirement mentions NUL. The comparison with the oracle still runs whenever the body is receivable or accepted. The oracle now receives `usage` as well, since it needs the keys and rates in use.

What this target must pin down is equivalence in both directions. Likely boundary inputs include first keys at 2S2015 and 2S2016, as well as 2S2014 and 1S2017. Others include a later rate of exactly 0 or 100, and a body missing 1S2015. A body ending in "1S2015\t3.4" without a newline should be refused. The same body ending in "\t3.5", or in "\t3.4" with a newline, should be accepted. The unit tests elsewhere change alongside, since they now build a table in use instead of passing a key.